The `--journal` option of the run, history and report commands takes only a bare SQLite path, so there is no way to say what kind of store an address names. A malformed address is caught late or not at all. I want `--journal` to accept either a plain path or `sqlite:PATH`, with the prefix in any case. Bad addresses should be refused early, with the accepted forms listed, and the help text should show those same forms.

Today each command picks `DefaultJournalPath()` or the given text, checks `NoJournalAt` (a filesystem-exists test), and builds a `SqliteStore` directly. History also calls `JournalDamage` separately. Nothing interprets the text as an address, so a typo or a URL only fails as "no journal at …". I would rather have one table of store forms that parses an address into its file and opens the matching store. Each caller then goes through `ParseStoreAddress` and `OpenStore` instead of naming `SqliteStore`, and the per-command checks give way to the store itself:
- Reading a missing journal throws an address error.
- Damage is reported by the opened store.
- `--journal` validates through a shared check.
- The option help is built from the table, so the forms and the help cannot drift apart.

`JournalAccess` probably moves next to the table.

The parse has some edges I want the test to pin down:
- `sqlite:/data/j.sqlite` and `SQLite:j.sqlite` yield the path after the prefix.
- A colon alone, as in `results:2026.sqlite`, is not a scheme, so it stays a plain filename.
- A drive letter with slashes, as in `C://data/j`, is a path, not a URL.
- An empty `sqlite:` is refused with "cannot use the journal address …", the reason, and "Accepted forms:" followed by `sqlite:PATH`.

The test is a table where each row's expected text is either the file or the start of the error. That needs gmock's `StartsWith`. URL refusal itself belongs in the CLI tests.